When the explain feature is compiled in, the tilt-intensity and tilt-day-length screens still open placeholder content, unlike the latitude-zones and sun-angle screens. Those two screens should show real explanatory content in explain builds and keep their current placeholders otherwise.

Today the kProgramScreens table maps kScreenTiltIntensity and kScreenTiltDayLength to RunPlaceholderTiltIntensity and RunPlaceholderTiltDayLength no matter how the build is configured. The other explain screens, RunLatitudeZonesScreen and RunSunAngleScreen, are declared only under HELIORA_HAVE_EXPLAIN, and the table already switches entries on feature macros. kScreenMain and kScreenChangeShape follow the same pattern, with an #ifdef choosing between a real runner and a placeholder.

I'll follow that pattern. I'll forward-declare RunTiltIntensityScreen and RunTiltDayLengthScreen inside the existing HELIORA_HAVE_EXPLAIN block and wrap the two table entries in #ifdef/#else, so non-explain builds keep linking against the placeholders. Changing the placeholders themselves would blur the feature split. The two new functions still have to be defined in the explain sources and added to that build, otherwise explain builds fail to link. A test should check that each screen ID resolves to the real runner with the macro defined and to the placeholder without it.